The CVODE and DLSODES integrators each carry their own copy of the bookkeeping that notices a model input switching exactly at a step start, such as a dosing pulse beginning or ending there. The copies differ in detail and are easy to let drift apart. Models with algebraic states are also poorly served by CVODE. When the algebraic states have no solution at a trial point, the integrator should retry with a smaller step rather than fail. Its Newton matrix should treat the algebraic states as held.

Today the CVODE adapter keeps its own machinery for detecting a switched input. It has slope and probe vectors, a `callEnd` time and three call-state flags (`insideCall`, `modelStopInsideCall`, `hostStopInsideCall`). It uses `WeightedDifference`, `HistoryMissesTheModel` and `InputSwitchedHere` to compare the model's derivatives at the step start with the library's history and with the model just before the start. `EvaluateInsideCall` keeps a model-raised stop apart from a host-raised one, using a marker byte against the shared stop flag. The ODEPACK adapter has a near-copy: `lastEvaluation`, `probeDerivatives` and its own `InputSwitchedHere`. I want one implementation in the common integrator code. ODEPACK then calls a shared step-start routine and a shared switch test, passing its per-state tolerances. CVODE drops its vectors and flags and keeps only `pendingException`, for a model failure inside a call.

For algebraic states, I rename CVODE's right-hand side to `EvaluateRightHandSide`. It returns 1, which CVODE treats as a recoverable error, when the algebraic solve fails, so the library shrinks the step instead of aborting. I also stop relying on the library's difference-quotient Jacobian. Perturbed evaluations there probably re-solve the algebraic states, and they can fail. I supply `JacobianWithAlgebraicStatesHeld` through a static callback instead. It differentiates only with respect to the integration states, with the algebraic states frozen.

`FreeMemory` must invalidate the shared last-evaluation record, because a fresh CVODE memory has no history. ODEPACK's work-array check now tests the shared buffer. Tests should pin down three things. A pulse that starts exactly on a step boundary forces a restart in both integrators. A trial point with no algebraic solution leads to a smaller step, not an error. The Jacobian columns match difference quotients taken with the algebraic states held.